The test helpers wait for answers with limits that differ from one helper to the next: 5 seconds here, 10, 20 or 60 elsewhere. On a busy two-core CI machine running several test programs, the short limits fail tests that are only slow. All waits should share one generous ceiling, so only a real hang fails a test.

Right now TestServer has its own kDefaultWait of 5000 milliseconds, and TestClient's kWait is the same. The portal reader gives up after 10 seconds, the file chooser and watchdog after 20, and the Gomoku and frame-stepping code after 60. The 60-second kAnswerCeiling already exists, with a note about CI machines, but it lives in the frame-stepping header next to the Director code. The server, client and AI tests should not pull in cocos for a constant. So I move kAnswerCeiling into a small tests/support/AnswerWait.h header, and waitWithoutFrames goes with it since it needs no frames. Then each of these limits is set to the ceiling instead of a number of its own.

In TestServer I set kDefaultWait to qptest::kAnswerCeiling. I also reword the comment on waitForMessage: the wait is for the client and is bounded only by the ceiling, not a short fixed time. A passing wait still returns as soon as its condition holds, so a longer ceiling should cost time only when something has really hung. Any test that expects a time-out on purpose probably passes its own short wait, and I need to check those callers. A test should show that a slow but correct answer still succeeds.